When a date axis range begins exactly on 1 January, the yearly tick and its year label for that first day are missing, so the chart's leftmost year goes unmarked. A range that starts on a year boundary should show its tick and label there.

The year-level tick generation probably looks for the first 1 January strictly after the range start rather than at or after it. For ranges that start mid-year, such as 1 June, that makes no difference: the first tick falls on a later 1 January, as the existing rows expect. But when the start is itself 1 January, the comparison is probably exclusive, so that date is skipped and the first tick moves a year later. I plan to make the lower bound inclusive where the first year boundary is chosen, rather than special-casing a start on 1 January. The same rounding probably also drives multi-year steps like "every 5", so I need to check that aligned starts work there too.

The test pins down the case: a range from 1 January 2019 to 1 June 2026 should produce ticks on 1 January of every year from 2019 through 2026, labelled "2019" to "2026". The existing mid-year rows stay as they are and guard against the fix adding an extra tick before the range.